In the apartment form, a row's dates are checked only when a price is entered for it. Switching on the owner's state by double-clicking writes the row immediately, with no price. That path can therefore save a period that starts outside the management year or shares a night with a period of the same apartment in the neighbouring year. Every write of a row should refuse such dates with the same message.

Today riga_da_scrivere performs all the date checks. It refuses dates rejected by the overlap check, a start that is not before the end, a start outside the management year, and nights shared with a period in the year before or after (via sovrapposto_ad_altro_anno). It then shows the message and empties the price box. Only the price path reaches it. The owner's-state double-click probably goes straight to registra_periodi, so nothing stops bad dates there. I will move the checks into a function that only returns the reason, date_non_registrabili. riga_da_scrivere keeps showing the message and clearing the price, and registra_periodi also asks the new function before writing a valid row. Putting the guard in registra_periodi, rather than in situ_DblClick, covers every caller, including any I have not thought of. It applies only when writing, so deleting a row is still possible.

While I'm there, I'll split the reading of the neighbouring years into a per-year read, and move the night-overlap search into its own helper. The test should cover both the price path and the double-click path, for both a shared-night period and a start in the previous year. It should check that the exact message appears, that the file stays empty, and that the state still reads LIB.